The machine layer quietly picks its own default the first time any Windows service is used. It reads CDRWUPDATE_MACHINE and falls back to the Linux host. That couples it to the Linux host and the simulator. The program's entry point should decide which machine answers. A call made before any machine is chosen should fail loudly rather than silently getting a host.

Today Active() locks g_lock and, when g_active is empty, calls CreateDefault(). That function reads CDRWUPDATE_MACHINE. If the variable is empty or unset it builds the Linux host. Otherwise it loads a sim::SimMachine from the file, exiting with status 2 if the description cannot be read. So the machine layer includes both the linux_host and sim_machine headers, and a test that forgets to install a machine silently drives the real host. I want that choice moved out to the program's entry (machine/choice). Active() with nothing installed should then print a reason to stderr and abort. A missing install is a programming error that no caller could recover from, so returning an error would only spread checks everywhere.

Install(nullptr) now leaves no machine at all rather than restoring a default, and the header comments must say so. The header's opening comment also needs updating for the new includers. Every test and the demo probably need checking that they install before touching a service. The entry's choice logic still needs writing, keeping the env-variable and exit-2 behaviour. A test could pin down that Active() after Install(nullptr) aborts.